Each screen that shows the theme background decodes its own copy of the same "fond" picture from the program file. Opening several screens therefore decodes and holds the same large image many times over. The screens that show one theme background should share a single decoded copy, so memory use and load time stay down.

Today Form_ecouter::loadBackground makes a ResPicture loader on the program file. If the player's theme is a theme word, it calls LoadResPicture("fond", theme) and hands the result to setPicture. The other screens that show the theme background do the same thing, and ApplyTheme keeps only a local map, so a decoded background is reused within one run at most. Every screen ends up holding its own decoded copy. I'll route this screen through the shared lookup that the other screens are moving to, startup/SharedPicture.h's sharedResPicture. It is keyed on the loader's FileName(), "fond", and the theme as a std::string. A local cache inside this form would not help, because the point is one copy across all the screens.

The isThemeWord guard stays as it is, so a theme that is not a theme word still gets no picture. A test should show that two screens with the same theme get pixmaps that share data (the same cacheKey), and that a non-theme caption sets nothing.